When an undelete can read a file only in part, for example because the image ends before the file's last clusters, the user is not told clearly. The file should keep the part that was written. It should stay in the list marked as partial. The result box should say that some files were restored only in part, next to the usual error summary, so the user knows which output is incomplete. Separately, the drive selection dialog's last entry, which asks for an image file, should keep the dialog open when no file is picked and accept the path when one is.

The undelete view restores the checked rows and then reports the outcome through one message box. I think a read that fails partway through a file is treated today like any other failure. The engine emits an "Error while restoring file:" line and the summary uses the all-errors text. Nothing tells the user that bytes were written and kept on disk. The row's data has no way to remember that state either. I want the restore path to keep whatever it managed to write and mark the node's TUndeleteNodeData with a Partial flag. The result message should then append a second part, MESSAGE_UNDELETER_DONE_PARTIAL, carrying the count of partial files and the target folder. The engine's own error line stays as it is, so the log and the summary agree.

I keep the row in the list instead of dropping it the way a fully restored file might be. The user can retry from a better source, and the flag makes the incomplete state visible. An alternative is deleting the truncated output so only clean files remain. That throws away data the user may still want from a damaged medium, so I keep it.

To test this I need a disk image in which big.bin's data runs past the image's end. A shared helper header provides CutBigFileImage and BigFileBytes, so the expected prefix is computed rather than hard-coded. The test checks several things. There is exactly one engine message, starting with the error prefix. There is exactly one told message: the all-errors text, then two breaks, then the partial text with count 1 and the out folder. The output file equals the first 2 * 262144 bytes of the original. The row still exists and has Partial set. I still need to check that the fake UI leaves unused placeholders such as %1 and %3 unfilled, because the expected string depends on that.

For the drive dialog, the third combo item already exists. Its behaviour on OK is what I want to pin down. I add an AskImageFile hook that takes the owner HWND and returns a path. The test can then supply it. An empty answer must leave OK false, so the dialog stays open. A non-empty path must set OK, and Choice() must return that exact path.